Two test files for the version specifiers each define their own identical helper that renders a specifier set's groups as "[clause, clause]" strings. I'd like one shared definition that both test files use, so the helper can't drift between them and other tests can reuse it.

Right now each of the two test files defines its own Groups function in an anonymous namespace. Each one walks s.groups(), joins every clause's String() with ", " inside brackets and returns a vector of strings. The bodies are identical. A shared test header in the pypkg::version::shorthand namespace already provides helpers like S, and V too, which the test files pull in with using-declarations. That header is the natural home for this helper as well. Keeping the copies, or merging the two test files, would be heavier than just moving the function.

In the header it has to be inline to avoid multiple-definition errors across translation units. The header then needs <string> and <vector> itself rather than relying on whatever the includers happen to pull in. Each test file drops its local copy and adds using shorthand::Groups next to its existing using-declarations. No new test is needed. The existing assertions that compare Groups output already pin down the formatting, and they should pass unchanged.